With Windows high contrast on, the remote panel's link status label still uses fixed colours: white or black text on red for "Not Connected" and "NONE", and black on green when connected. These ignore the user's chosen high contrast theme and can be hard to read. In high contrast the label should use the system's colours, so the words show the state instead of the colour.

The status look functions return constant colours today. InitialStatusLook gives "Not Connected" in RGB_WHITE on RGB_RED. StatusLookOf gives the status text in RGB_BLACK on RGB_GREEN for LINK_CONNECTED, and "NONE" in RGB_BLACK on RGB_RED for every other code. RefreshStatusLook only forwards to StatusLookOf when bChanged is set. None of them knows about high contrast. I want this logic to stay free of Win32 calls so it can still be tested. So the dialog reads GetSysColor for window, window text, highlight and highlight text and passes them in as a plain struct. A null pointer means high contrast is off. I give it a nullptr default so existing callers keep today's colours unchanged. Otherwise, connected uses the highlight pair and every other state, including the initial one, uses the window pair.

The dialog also has to remember the last status and its text. When high contrast is switched on or off, or the system colours change, it must repaint the label even though the link reports no change. The frames and buttons need the same treatment. Tests should check each status with nullptr, which must give the old colours, and with a distinct colour set, where the right fields must go to text and background. RefreshStatusLook must still return nothing when nothing changed.